The BOMExpand test that checks a self-containing structure is listed but not walked again builds its cycle by calling BOM_line_add to put the assembly's item under the sub-assembly line. The host is now to refuse such an add, because it would make a structure that contains itself. Once it does, that setup fails and the expansion code loses its coverage for cyclic stored data. Such data can still exist in storage. The test should build the cycle the way stored data would hold it and keep checking that the walk lists the repeated structure without walking it again.

Today AStructureThatContainsItselfIsListedButNotWalkedAgain creates the cycle through the BOM API. It calls BOM_line_add on the child line for "occ.sub" with item "i.asm", asserts that the call returns 0, and takes the new line as `again`. BOM_line_add is now to return BOM_structure_cycle when the child's structure contains the parent's, so that assertion would fail. Expanding a structure from stored data must still be guarded, so the test has to build the cycle without going through the BOM API. My plan is to load a fixture PSOccurrence "occ.again" whose child_item is "i.asm". I then append it to bvr.sub's "occurrences" reference with host::Store::instance().insertReference in host write mode, and find `again` as the child line of occ.sub for occ.again.

ARevisionMetAgainThroughAnotherViewIsWalked already calls insertReference directly at index 1 to add occ.sub.mfg to bvr.sub. Both tests then need the same call, so I will put it in a small fixture helper, insertOccurrence(bvr, occurrence). The helper appends at the end by passing static_cast<std::size_t>(-1) as the position, and it asserts that the call returns 0. Appending instead of inserting at 1 probably does not matter for the second test, if bvr.sub holds a single occurrence. I still need to check that the expected output order there does not depend on occ.sub.mfg's place among the occurrences.

One catch: childFor on the occ.sub line only finds the new occurrence if that line's children are read after the insert. That is why I call insertOccurrence before looking up the lines. The test should keep its current expectations: every line listed once, the repeated assembly listed under the sub-assembly but not expanded again, and no errors. I will add a comment explaining that stored data can form a structure the host refuses to make.